In the designer window, a menu command's keyboard shortcut stops working while the user is typing in one of the window's fields, such as a price, a model or the seller notes, if that field binds the same key itself. Under X11, Ctrl+U clears the line instead of running its command. The menu shortcuts should run their commands from any field in the window.

Today buildMenus gives each QAction its shortcut, and nothing else happens. When a text field has focus, Qt first sends it a ShortcutOverride event. A QLineEdit or QPlainTextEdit that uses a key for itself accepts that override, as Ctrl+U (clear line) does under the X11 key scheme, so the menu shortcut never fires. Setting a different Qt::ShortcutContext would not help, because the override is decided before any shortcut matching. I plan to collect every non-empty shortcut into m_shortcuts while the menus are built. I will also install an application-wide event filter in the constructor, because the field may claim the key in its own filters, and the application filter sees the event before those. When a ShortcutOverride reaches a widget whose window() is m_window and its key combination is one of the menu shortcuts, the filter returns true. The override is then left unaccepted, so the key goes on to the action's shortcut.

This has to stay limited to this window, so that other windows, such as the output window, keep their fields' normal bindings. It also has to cover only the menu's sequences, so that other field keys still work. The filter matches a single key combination, which is enough for one-key shortcuts. A test should focus a price field, a model field and the notes field in turn. It should attach a filter to the focused widget that claims Ctrl+U, send Ctrl+U, and check that the output window opens as a modal and that the claiming filter never saw the key.